On the station, the bank rows' speed buttons, the detail view's zero/clear commands, the drive power switches, and the fleet menu items ("Reset Totals", "Zero Pressures", all VFDs on/off) do nothing when pressed, because no handler is attached to them. Operators need these controls to work.

BindStationCallbacks is where the station hooks UI controls to handlers by name. Right now it binds link, panel, pump-group, trip and E-stop callbacks and Quit_App, but no speed or power controls. The command handlers (Change_RPMs, Zero_Discharge_Pressure, Clear_Totals, the fleet menu items) and the power-switch handlers (row and zoomed switches, AllVfdsOn/AllVfdsOff) live in their own operation modules. Each module has its own Bind function that calls windows::BindCtrlCallback or BindMenuCallback itself. So the missing part is only that nothing calls those two Bind functions.

I'll include operation/commands.h and operation/power_switches.h here and call BindCommandCallbacks and BindPowerSwitchCallbacks next to BindPumpGroupCallbacks. Keeping the bindings inside each module puts the control names beside their handlers, which matches how the other callback sets are already bound. I place the calls before the trip and E-stop bindings. I probably still need to check that no two modules register the same control name. Tests should start a station and check through the real UI that pressing a speed button sends a request and that an E-stop refuses step-ups but lets STOP through. They should also check that a zero-pressure request is refused above 100 PSI, and that the power switches send a run or stop command and play the switch sound.